Other code that learns a display's reported refresh rate has no access to the same sanity check the pacer uses. Without it, an absurd or missing rate gets handled differently in different places. Expose the existing plausibility rule, which accepts 24 to 500 Hz and otherwise falls back to 60, so callers outside the pacer can apply it consistently.

Today PlausibleRefreshHz sits in the anonymous namespace of this file. It returns the input only when the input is finite and lies between kLowestRefreshHz and kHighestRefreshHz inclusive, and otherwise returns kFallbackRefreshHz. TScheduledPacer's constructor uses it to build refreshHz_ and schedule_. Because of its internal linkage, nothing outside this translation unit can reuse it, and any other consumer would probably end up copying the bounds. I will move the definition out of the anonymous namespace, next to the TScheduledPacer section, and declare it in the tess namespace in the header that holds IFramePacer. The header comment documents the range as 24 to 500 with 60 as the fallback, so those constants need to keep matching it. They can stay file-local, because the definition still sees them.

The pacer's behaviour stays the same. I should check that no other translation unit already defines a function with this name in tess, since that would now clash at link time. A test should pin down the boundaries. Exactly 24 and exactly 500 must pass through unchanged. Values just outside that range, NaN and infinities must all yield 60.